The shred/diagonal sweep test and the fade/pivot/speckle sweep test each carry nearly the same thirty-line body. Both walk every sweep size and progress value, check the end frames and the source map, and recompose the frames in reverse to confirm they are repeatable. The two copies have already drifted apart: only the shred/diagonal one checks that the region is well-formed. I want a single definition of what a style sweep checks, shared by both suites, so that a future fix or extra check reaches every style at once.

Today SweepOverSizesAndProgress in the shred/diagonal suite runs over kOwnStyles and builds old and new pictures for each sweep size. For each progress value it reseeds with kSeed plus the progress and composes a frame with ShredDiagonalStyle. It then expects all 'o' at 0 and all 'n' at 100, no '?' anywhere, nothing marked, and region.selfCheck(). Afterwards it recomposes every progress value in reverse, reseeding only for random styles (style < 110), and compares against the forward frames. The fade/pivot/speckle suite repeats this with two differences: the '?' check runs only for random styles (style >= 123), and there is no selfCheck. That missing selfCheck is exactly the drift I want to stop.

I'll move the body into the shared frame harness header, next to sweepSizes and sweepProgress, as sweepStyle. It takes the style proc, the style number, a random flag, an only-old-or-new flag and the seed. Keeping the two flags separate lets each suite express its own rules. Shred/diagonal passes style < 110 for random and always true for only-old-or-new. Fade/pivot/speckle passes its random flag for both. A template or a lambda per suite would also work, but a plain function taking effects::BuiltinStyleProc is simpler.

The header now needs gtest and raster/random.h, since it uses SCOPED_TRACE, EXPECT_* and RandSeed. One behaviour changes: fade/pivot/speckle picks up the region selfCheck. Shred/diagonal keeps the same checks, seeds and comparisons. If the added check exposes a malformed region in a fade-family style, that is a real finding, not a harness fault.